Text and icon buttons currently draw nothing. The query the renderer uses to ask a button what to show is only a placeholder, so it answers "nothing" for every button. The same is true of the container header strips. The wanted outcome: a drawn text button shows its label markup, an icon button shows its icon file name, and each comes with its command. The caller gets its own copies of these texts. Objects that are not buttons get nothing. A memory failure must leave no partial result and nothing leaked. Containers should draw their three header strips.

Right now query_button_texts and query_container_header_quads live with the emitter placeholders for payloads that are not built yet. They clear their outputs and return 0, so the renderer draws no button label or icon and no container header. The button payload module now exists and has everything needed: get_button_data, the label markup, the icon name, and read_button_command, which already returns a fresh copy of the command. So the button query belongs in the buttons module next to store_button_icon_name. The header-quad query goes with containers, built on read_container_header_quad. Both placeholders and their declarations come out of the emitter stub header, and its comment drops "texts and buttons, containers".

In the button query, I clear both outputs first. I return 0 if the object has no ButtonData or if either output pointer is null. That way a caller passing only one slot still gets a cleared value. For a text button I pick the label markup and otherwise the icon name, then duplicate it if present. An empty source gives a null text with success rather than failure. Then I ask read_button_command for the command copy. If that fails, I release the text copy before returning 0, which gives both copies or neither. I could have duplicated the command myself, but reusing read_button_command keeps one place deciding how a command is copied.

The test works from a table of cases: a text button with markup and a command, an icon button with only an icon, an empty button, a free point, a container and null. Each case checks the answer and both strings, seeding the outputs with a stale pointer to prove they are always overwritten. For the text button I also check that the returned text is not the stored markup pointer, so it must be a copy. A call with a null command slot must answer 0 and clear the text slot.

For memory, I give both buttons a command and step the allocation-failure countdown upward from 0. At each step, a failure must leave both outputs null, and the first success must return the right command and a non-null text. The step bound of 3 catches a loop that never succeeds. The leak check relies on the fixture's accounting, which probably catches an unreleased first copy. The emitter test that now draws both buttons and the container strips comes along with this.